Several export tests each carry their own hand-written loop that checks every word's bounding box lies within the page's side edges. The copies differ in margin and tolerance and drift apart. The check should live in one place, shared by the tests, with the same failure messages and a word count for sanity checks.

Right now the script export test loops over the Bboxes pages. It counts words and expects xMin ≥ 10 − 0.5 and xMax ≤ width − 10 + 1.0. The font export tests repeat the same loop with bounds of 0 and the page width, and one of them doesn't count words at all. I'll add a helper next to Bboxes in the exporttest namespace. It takes the pages, a margin and a slack. For each word it records EXPECT_GE/EXPECT_LE failures with the page number (plus the width on the right-edge message) and the word text, and it returns the number of words. Callers can then assert their own minimum count (100 or 40) or ignore the count.

Using one slack for both edges changes the script test. Its left bound loosens from 0.5 to 1.0 points of slack. I accept that: the layout truncates widths to whole points, so a single point of slack is the honest tolerance. I'll say so in a comment at the call site. The font tests pass margin 0 and slack 0, which keeps their old bounds exactly. Zero words simply returns 0, so the callers' count expectations catch an empty extraction. The script test's `using exporttest::Word` becomes unused and can go.